The test that compares our CPU feature detection with the flags Linux lists in /proc/cpuinfo never checks which frame kernels are reported as runnable. A kernel the CPU allows could be skipped silently by the kernel tests. The test should pin this down.

Today AgreesWithTheFlagsLinuxReports goes through each cpuinfo flag name. For every FRAME_KERNELS entry whose family matches that name, it checks only that cpu_features_include(cpu_features(), kernel.needs) equals whether Linux listed the flag. It says nothing about frame_kernel_supported, and that is the function the kernel tests probably use to decide what to run. So a wrong answer there would show up as a skipped kernel rather than a failure.

I'll add one expectation in the same loop: frame_kernel_supported(kernel) equals listed, except for kernels whose name contains "SIMDe". SIMDe's build of the AVX-512 kernel runs anywhere, so it must count as supported even where the flag is absent. A plain name check with std::strstr fits the loop better than a separate table. That probably needs <cstring> if the file doesn't include it yet. I'll also update the comment above the test to cover the new check.